When the installer is killed in the middle of an install on Linux, the extraction tool it started keeps running and keeps writing into the staging folder. The next install is busy removing that same folder, so the two clash. The extraction tool should end together with the installer that started it.

Today runExtractionProcess starts the tool with QProcess and waits on it. Nothing links the child's life to ours. A SIGKILL gives the installer no chance to clean up, so the child is simply reparented and goes on unpacking. I want the kernel to end it for us. The way to do that is PR_SET_PDEATHSIG with SIGKILL, set from QProcess::setChildProcessModifier, which runs in the child before exec. There is a race: the installer may already be dead before prctl runs, and then no signal will come. To cover that, I capture getpid() before the fork and compare it with getppid() inside the child, calling _exit(127) if they differ. The modifier runs after fork, so it should only make async-signal-safe calls. Capturing the pid beforehand keeps it that way.

All of this sits behind Q_OS_LINUX, because prctl is Linux-only. Other platforms still have the old behaviour. A test should kill installs with SIGKILL at many points in their run. Each time it should check that the install directory holds a complete old or new tree, or can be recovered from a backup. It should also check that the next install succeeds and leaves nothing behind.